Two behaviours of animated calendar navigation need to hold and be covered by tests. First, any cell a presenter hides while a page transition runs must show again once the transition ends. Otherwise the grid can be left with blank cells after a navigation. Second, navigating to a date past a maximum date that falls on the shown day should do nothing. The clamped date is that day at midnight while the displayed date is 10:30, and it must not be read as an earlier period or trigger a backward navigation.

The animated-navigation test checks that draining the transition logs "presenterFinish" and "didNavigate" and clears isTransitionRunning. It also checks that the transition view leaves the grid. It never checks what becomes of views the presenter hid under the transition. I'll hide cell 5 with setHidden(true) while the transition is still up, then drain and expect isHidden() to be false. Hiding it at that point stands in for what a presenter does mid-transition. If it stays hidden, the finish path probably doesn't restore visibility and needs a look.

The clamping test starts with a maximum above the shown day. I want a case first where setMaxDate(day(2026, 12, 15)) is the shown day at 00:00, while the displayed date is 10:30. A later target then clamps to a moment before the displayed time but in the same day. Comparing raw times would wrongly start a backward navigation. The comparison has to be by period, after clamping. The test expects takeLog() to be empty after navigateToDate(day(2027, 1, 5), true). It then goes on to the existing maximum of 2026-12-20.